The shared-file index list is built into the FTP server thread, which answers the indexer's add, clear, count, line and visit calls itself. The test suite and the benchmark each keep their own copy of the same locked string list just to drive an indexer, and those copies already disagree on details. The CR/LF line-splitting loop is also written out twice: once for the after-login greeting and once for reading the index file. I want one list that the server, tests and benchmark all use, and one line splitter, so each behaves the same everywhere and can be tested once.

Today ftpServerThread derives from LocalIndex and implements indexAdd, indexClear, indexCount, indexLine and indexVisit over a vector guarded by indexLock_. indexLine returns an empty string when the position is past the end. indexVisit takes the lock for at most 256 lines at a time, so the indexer's additions never wait long behind a search. RestartIndexer hands `this` to IndexThread. The indexer tests define a ListIndex with its own mutex and vector, and it uses at() for lines. The benchmark has another ListIndex whose indexVisit does nothing and returns 0. So three versions of the list exist, and only the server's version is the one that runs in production.

I plan to move the server's implementation into a standalone LocalIndexList that implements LocalIndex. The server thread will own one as a member, pass &localIndexList_ to IndexThread, and expose localIndexList() along with a thin indexCount(). It will no longer be a LocalIndex itself, so its destructor drops override. I could have made the test doubles derive from the server thread, but that would need a running thread just to hold a list. The test ListIndex can instead derive from LocalIndexList and override only indexClear to count clears. Its count becomes atomic because the indexer thread calls it. Lines() will read through indexVisit. The benchmark can use LocalIndexList directly and add lines through localIndexList(). The chunked locking and the empty-string bound in indexLine should probably move over unchanged, and I need to confirm that. Callers that used the thread's index methods directly, such as the search code, still need a look.

For the splitter, TextLines in common must reproduce the existing loop exactly. It splits on '\n' and drops one trailing '\r' from each line. Empty content yields no lines. A final newline does not produce an extra empty line, but an empty line between two newlines is still yielded. AfterLoginTextOf keeps emitting "230-" for blank lines. ReadIndexFile keeps skipping empty lines and lines longer than kLongestIndexLine. The <algorithm> include goes because std::min no longer appears here.

Tests should pin down TextLines on several inputs: empty content, content with no final newline, "\r\n" endings, a lone "\r" in the middle of a line, and consecutive newlines. They should also show that the indexer tests still see their clears and lines through the shared list.